The chart data file keeps its own quote-comma field reader because the suite's shared reader disagrees on one case. When a quoted field has no closing quote, the shared reader returns the text it has collected, while chart data expects an empty field. The shared reader should cut chart data exactly as the chart reader does, so the chart file can drop its private copy.

Today `readQuoted` leaves `pos` where it is and returns an empty field if `pos` is at or past the end or the character there is not a double quote. Otherwise it reads to the next undoubled quote, taking two quotes as one, and sets `pos` past it. When the line ends first, it still returns whatever it gathered and sets `pos` to the end. A line like `"open` gives "open" rather than an empty field. `"x""` is the subtle case: the last quote pairs as a doubled one, so the field never closes, yet it currently comes back as `x"`. The chart reader treats both as empty with the position at the end.

I'll rewrite the loop so the only way to return a field is to find the closing quote. Falling off the end sets `pos` to `len` and returns empty. Every other case keeps its position and result. Before relying on this, I need to check the other callers of this closing-quote rule, since any that depend on the partial text would change. The per-case position tests that go away with the chart reader should be carried into the shared reader's tests: unclosed, trailing doubled quote, empty `""`, and start at or past the end.